The settings window opens wherever the platform puts a new top-level window. On window managers that don't place windows, that is usually the top-left corner. It should open centred on the primary screen's usable area, so it looks deliberate and is easy to find.

Today SettingsHost::open sizes fWindow using initialSize with the primary screen, but it never gives the window a position. Where the window manager places new windows this is fine. Elsewhere the window probably lands at the origin. I want to centre it on the primary screen's availableGeometry, which leaves out panels and docks. I'll take the screen pointer once and reuse it for both the sizing call and the positioning, so both decisions work from the same screen.

The move has to come after the resize, because the offset is taken from fWindow's rect centre, and that only reflects the new size once the resize is done. primaryScreen can return null, for example when there is no display. initialSize already accepts that pointer, so I'll only guard the move. A window manager that places windows itself may ignore or override the move, which is acceptable. A test should check that, with a screen present, the window's centre matches the available geometry's centre after open, and that open still works with no primary screen.